The "DIF-Import/Export" entry in the file menu shows its choice box, but every choice only reports that the function is unavailable. Importing base data or a plan from DIF files and exporting the plan should actually work. The teaching-distribution file (UVD.TXT) for statistics should also be reachable from the file menu. Closing a file chooser without picking a file must change nothing and must not end the program.

Today the menu file keeps a local exchangeMenu: it swaps the help topic to "TAVIN.hlp~dif", shows a ChoiceBox with "Grunddaten importieren|Plan importieren|Plan exportieren (,)|Ende", restores the old topic, and sends choices 1 to 3 to menuItemUnavailable. Its comment says this is because the import and export are not built. Now that exchange commands exist in their own module, with a header that is also used by the batch runner for its keywords, I want to drop the local stub and call runExchangeMenu from there. The real work then lives in one place and is not copied into the menu code. The same module offers the distribution export, so menu id 136 gets a case that calls runDistributionMenu.

The import choices end the program when they really load data, so the edge case is a file chooser that is closed. That must stay a no-op. The existing test for menu 152 should keep checking that the box uses the dif help topic, that the topic returns to "TAVIN.hlp~menu" afterwards, and that endRequested stays false. Instead of the unavailable notice, it should check that the chooser titled "QUORT-Plan - DIF-Daten importieren [*.txt]" appeared.